The e-invoice XML writer repeats the same `IdFiscaleIVA` block code for the seller, fiscal representative, buyer, intermediary and carrier. Each copy opens the block, writes country and code, runs the VAT check and closes it. Keeping the copies in step is error-prone. All parties should be written and checked one way, with the XML output unchanged.

Today each party writer builds its own `IdFiscaleIVA` block: `OpenXmlBlock` with the section label, `WriteRequiredElement` for `IdPaese` (2 to 2 characters) and `IdCodice` (1 to 28), `CheckVatIdInXml` with the party's field name and, for some parties, an exchange code such as "Codice 00301 - ", then the closing tag. What varies between copies is the indent, the label, the country, the code, the field text and the exchange code. I'll declare one helper next to `CheckVatIdInXml` that takes exactly those values, with the exchange code defaulting to empty as it already does for the check. The caller keeps the job of stripping the country prefix through `VatNumberWithoutCountry`. The recipient passes `buyer.code` as it is, and its blank check stays at the call site.

Then every call site needs replacing, including the carrier in `WriteGeneralData` and the intermediary. Each call has to keep its old indent (8, or 10 for the carrier) and its old label. A test should check that generated XML matches byte for byte. It should also check that a bad Italian VAT number still reports the same field and exchange-code message for each party.